Several old viewer features are missing. "Change coastline" in the File menu does nothing, and there is no way to build coast.txt from the station's shore.shp. The pointer read-out also gives no distance from the transect tool's origin. Users need all three to work again.

Right now the viewer's header has no operation for choosing another VIS/IR coast mask, and none for converting the station's shore.shp. The menu entry "File/Change coastline" is declared but not connected to anything. The read-out that readtem builds knows nothing about distance measurement. I am adding change_coast and lee_shp as public Viewer operations so the main window can call them from the menu command and from the new shp_coast button. I am also adding two public members, cursormeas and distanceOrigin, because readtem copies Viewer state into ReadoutInput, so the measurement state belongs next to mindf and maxdf. The transect tool will set these later.

For the distance text, I measure only when cursormeas is on, the pointer is on the disk, and ncha is at most 11. Off the disk there are no coordinates to measure from. The test should check three things. First, every on-disk cell gets a distance, including read-outs that contain "00". Second, ncha 12 yields no distance. Third, turning cursormeas off clears the distance.